When a non-root account that shares the data store through the file's group defragments a day, the rewritten file ends up with that account's own primary group. The collector that writes the day's files should still be able to write to them afterwards, so the rewrite should keep the file's group whenever it can.

Today Rewrite builds a copy of the file and gives it the original's permission bits through fchmod. It restores owner and group through fchown only when geteuid() is 0, and only if the original is not root:root. Any other account gets a copy owned by itself and its own effective group. With a 0664 file in a group-shared store, the collector then loses group write on the day's file. A non-root process can still change a file it owns to any group it belongs to. So when not running as root and st_gid differs from getegid(), I call fchown with uid left as -1 and only the gid set.

That call is best effort, with its result ignored and no fail(). A viewer that is not in the group still rewrites the file, as it does now. The order after fchmod may matter because chown can clear setgid bits, so that needs a check. A test should fork, drop to another uid that has the shared group as a supplementary group, defragment, and then check that the file's uid is the viewer, its gid is the group, its mode is 0664 and its contents are unchanged.